The library's public header declares only the sound and media-file conversion entry points. The camera and recording functions that callers need have no declarations there. Callers cannot connect a camera, show its preview, list the cameras into a file, wait for a frame, or record video alongside an acquisition with each frame stamped by position and time. The header should declare this whole set, with comments that state each function's arguments, status values and limits. Callers then get matching prototypes and can rely on the documented behaviour without reading the implementation.

Right now the header ends with the media file conversion section. It closes with ConvertMediaFile and the "end media file conversion" marker. Each group of exports sits between a pair of comment markers and uses DLL_EXPORT with WINAPI. Nothing after that point covers cameras, video files or recording. Any caller that wants those functions has to write its own prototypes, and a wrong calling convention or argument order would only show up at run time.

I plan to add three sections in the same style, each with its own start and end markers. The first covers capture, preview and the camera list: CameraInit, CameraExit, SelectCamera, OpenCamera, CloseCamera, GetCameraControl, WaitNextFrame, ShowCameraProperties and ListCameras. The second covers video files and stills. The third covers recording beside the acquisition: StartRecord, EndRecord, EndRecordCAPTURE, SetFrameInterval, SetManualMarks, SetCaptureMark, GetCaptureCounts, GetCaptureTimes and GetLastStatus.

For video files and stills I want to include vekmath/video_files.h rather than repeat its declarations. Two copies of the same prototypes would drift apart. The include keeps one source of truth while the section markers stay consistent with the rest of the header. I still need to check that this header exists on the include path for every consumer, and that it does not itself pull this header back in.

Most of the effort goes into the comments, because the odd parts of the behaviour are what callers trip over. CameraInit answers 0 on the calling thread's first call and 1 after that, which looks like S_OK and S_FALSE. OpenCamera reports status 0, 1 or 2, and after a 1 or a 2 nothing is running but CloseCamera is still needed to release the camera. CloseCamera ignores both of its arguments. ListCameras writes its status only on failure: 1 when there is no camera, which leaves an empty file, or an HRESULT when the file cannot be made. SetCaptureMark touches the block table only for an index from 0 to 2,591,999. EndRecord turns a sampling period of 0 into 1, gives pre-movement frames positions counted back from 0, 100 ms of scans apart, and writes the positions as 32-bit little-endian values. StartRecord's video-file result becomes GetLastStatus and leaves the acquisition's status alone.

Two details need a check. GetCameraControl takes intptr_t, so this header or something before it must bring in a definition. EndRecordCAPTURE is written with empty parentheses. That is fine in C++, but in C it is an unprototyped declaration, so I should confirm how consumers compile the header. The implementations, and probably a module-definition file if exports are listed by name, need to match these signatures exactly. That includes the WINAPI convention, which also affects decorated names.

A test should include the header from both C and C++ and compile cleanly. It should link against the DLL and resolve every declared name. It should also confirm a few of the documented contracts: a second CameraInit on the same thread returns 1, SelectCamera and SetFrameInterval return their argument, ListCameras with no camera leaves an empty file and status 1, and SetCaptureMark outside the stated index range leaves the block count unchanged.